Which driver calls hold InterfaceBusy is recorded in the layer's per-operation table as one bit per interface type, away from the drivers it describes. Adding or changing a driver therefore means editing bits in a central table that the driver author may never look at. The drivers also each keep their own DebugMode-gated log helper and their own exception guard that repeats the layer's. Each driver should instead say for itself what it has and which of its exchanges hold the busy mark. There should be one debug line for the layer and all drivers, and one shared way of turning an escaped exception into a reported error.

Today each row of OpTraits carries four things: the operation's name, whether it paces, a busyTypes mask in which bit t means the driver call on interface type t holds InterfaceBusy, and whether an unexpected error blanks the beam first. The Op enum lives in this header alongside the table. framed() wraps pace and the body in its own try/catch. It hands e.what() or "Unknown error" to unexpected(). The Korvex and Demo drivers each define a local debugText that checks settings().DebugMode before calling IOWriteLog, and each has a routine template with its own try/catch that blanks the beam and calls failError.

The root problem is that busyTypes is knowledge about drivers stored in the layer. It is indexed by interface type, so a driver cannot own it, and the bits for one driver are spread over dozens of rows. I want each driver to describe itself: the routines it has, the operations whose exchange holds InterfaceBusy, and its behavioural quirks. The layer would then ask the selected driver through a description() accessor next to interfaceType(). The busy column leaves OpTraits entirely. Name, paces and blankOnError stay, because those belong to the operation, not the driver.

Op has to move out of this header so the driver interface can name operations in its busy set. Code elsewhere writes it as layer::Op, so it stays in the layer namespace, probably in a header the driver header can include. Drivers not yet written still need answers. A placeholder description per interface type keeps their behaviour: a common busy set plus per-type differences, such as GetCrystalPosition for Sesame and SX50. Whatever the old mask said for each type must reappear there exactly. callDriver's implementation must stop reading traits(op).busyTypes and consult the description instead; that still needs a look in the source file. Korvex's description depends on settings().CounterTimerType for StopAllCounters, so I need to check when descriptions are taken relative to settings changes.

For errors, I could leave framed alone and let each driver keep its guard, but the three copies differ only in what they do with the description text. A single catchingErrors(body, onError) template captures that shape. It runs body, and on std::exception or anything else it passes the text or "Unknown error" to onError. onError's return value becomes the result. framed becomes catchingErrors around pace plus body, with unexpected as onError, and the drivers' routine guards can rest on the same template. It is noexcept, so an onError that throws terminates, just as an escape from framed would today. The return type is decltype(body()), so onError must return something convertible to it.

Debug output gets the same treatment. layer::debug already gates on DebugMode, so the drivers' private debugText helpers go away and their call sites use layer::debug. The header comment should say that it is the one debug line for everything. The file's opening comment also needs rewording so it no longer claims the table says who holds InterfaceBusy.

Tests should pin down that, for every interface type and every Op, the busy answer from the description matches the old busyTypes bit. They should also check that catchingErrors returns the body's value untouched, passes e.what() for a std::exception, and passes "Unknown error" for a non-standard throw. framed should still return false through unexpected after an exception, and debug should write only while DebugMode is on.